The "file exists, replace?" dialogue (Yes / All / No / Cancel, with All applying to the rest of the run) is hand-written twice: once in split_file for each part file, and once when a tool output is opened. The two copies can drift apart. Both places should share one implementation of the question and keep their current behaviour.

In split_file, when a part file already exists and replace_all is not yet set, the code calls prompter.ask_file_exists with the part name. Yes replaces that part. All sets replace_all and replaces. No skips the part with continue. Cancel marks the outcome kCancelled and returns. ToolOutput::open has the same switch, using the target's basename, with No mapped to kSkipped and Cancel to kCancelled. I will move the question into one helper that returns replace, skip or cancel. It takes replace_all by reference, because All has to carry over to later files, and it does not prompt at all once that flag is set.

Each caller keeps its own response to the answer: continue or return in split_file, kSkipped or kCancelled in open. That is why the helper returns a small enum and does not take a callback or build outcomes itself. split_file can test for skip and cancel with ifs and fall through to replace = true. Tests should check the following: after All in a run, later parts are replaced without another prompt. No skips only that one part. Cancel ends with kCancelled before any later parts are written.